Program names containing non-ASCII characters get cut in the middle of a character wherever they are shortened to a byte limit. This happens in the preset name field, the program popup menu, renaming, and the name handed to the host. The cut should fall before any character that doesn't fit whole, so no broken UTF-8 is ever displayed or passed on.

Today `IKLPresetMenu` shortens names with `substr(0, kNameLength)` in `Draw` and with `substr(0, kRenameLimit)` in `TextEntered`. The popup menu uses `%.31s` in `snprintf`. All three count bytes, so a name like 25 'a's followed by a euro sign (three bytes) gets shown with a dangling lead byte or two. The host path (`effGetProgramName`) copies into a buffer of 24 characters plus a terminator and probably has the same flaw. I still need to look at where that copy happens.

I'd rather have one shared helper that returns the longest UTF-8 prefix within a byte limit than patch each call site by hand. The helper would sit alongside the existing UTF-8 decoding in `CachedFont.h`. It gets its own table test covering edge cases: an exact fit, a euro sign that has to drop whole, a four-byte character at limit 3, and limit 0. The face test should check that the 27-byte name field shows exactly 25 'a's. It should also check that 23 'c's followed by é comes back from the host call as just the 23 'c's.